In cluster mode the server has no way to log in to a NATS deployment that requires credentials, and no way to use TLS to the NATS servers. That keeps it off any hardened NATS setup. Operators need to name a .creds file and a CA bundle on the command line, and both should be checked at start rather than failing later. A second problem: "--console full" is accepted today but has no effect distinct from the default. Given explicitly in cluster mode, it should print a line for every change made by another node instead of a once-a-minute count. The last --console given should win.

Today the option parser knows --cluster, --cluster-bucket, --cluster-replicas and --node-name. The last three are rejected without --cluster, with the single error "--cluster-bucket, --cluster-replicas and --node-name need --cluster". Nothing in ServerOptions carries a credentials path or a CA path, so the cluster connection can only be plain and anonymous. --console sets summarizeRefreshes for "summary". For "full" it leaves no trace in the options: the test expects "--console=summary --console=full" to give just "no trace". That is why nothing downstream can tell an explicit "full" from the default.

I'll add clusterCreds and clusterTlsCa as strings, and a consoleFull bool. Each console value has to reset the other flag, so whichever --console comes last wins. Both new file options are cluster options like the rest. They need --cluster, and the shared "need --cluster" message grows to list them: "--cluster-bucket, --cluster-replicas, --cluster-creds, --cluster-tls-ca and --node-name need --cluster". An empty value, as in "--cluster-tls-ca=", is refused with "needs a file". A bare option with nothing after it gets the usual "needs a value: FILE".

I considered checking in the parser that the files can be read. I'd rather keep the parser pure and leave that to main. The NATS client only opens these files when it connects, on its own thread, long after start. So main should try to open each file and read a byte, and exit with status 1 and the strerror text if that fails. That keeps the parser tests free of the filesystem. It also matches the existing split, where exit status 2 means a bad command line and 1 means the start failed. clusterSettings then passes the two paths, and consoleFull as printEveryChange, into ClusterSettings. The replica side still needs a look to make sure it honours those fields.

Other places must change together: the usage text gains both options, the note on what --console full does in a cluster, and the exit-status wording. The header comment on the parser needs the same. A man page probably mentions these options too and should be checked.

In the tests, the outcome helper should print ", full" when consoleFull is set, and ", creds X" and ", tls Y" inside the cluster block. The cases to pin are these. A full cluster command line with creds and a TLS CA parses and echoes both. An empty --cluster-tls-ca is refused. A --cluster-creds with no value gives the missing-value error. --node-name alone and --cluster-creds alone each give the widened need-cluster error. "summary then full" yields full. "full then summary" yields summary only, which proves the reset in both directions.